A floating toolbar frame can't be dragged by its caption to dock its bars again, and it doesn't show their title. The bars can only go back through a double click on the caption, which returns them to where they were docked. Users expect the usual behaviour. Dragging the caption should show an outline on the dock site where the frame will land. Dropping it near a side that the bars allow should dock them there, and dropping it anywhere else should move the frame. The caption should show the title of the first bar floating in the frame.

Right now CMiniDockFrameWnd handles closing by hiding itself. A caption double click puts its bars back where they were docked. Any other caption mouse input falls through to the default handling. There is no way to drag the floating frame onto a side of the dock site and dock it, and RecalcLayout only sizes the frame around m_wndDockBar's fixed layout, so the caption never picks up the bars' title. The pieces I need already exist. AfxDropControlBar takes a drop point and a start point, then either docks the bar on a side the frame and the bar allow or floats it with its top-left moved as far as the mouse moved. AfxDockedBars lists the bars whose m_pDockBar I can compare against &m_wndDockBar.

I'll run the caption drag myself instead of letting the system move the window. When WM_NCLBUTTONDOWN arrives with HTCAPTION, I record the screen point, take the window rect as the outline, capture the mouse and draw the outline. On WM_MOUSEMOVE I offset the current window rect by the cursor's travel and redraw only when it changes. WM_LBUTTONUP ends the drag with a drop. WM_CAPTURECHANGED to another window ends it without a drop, so losing capture can't leave the tracker drawn. I'm not using the default move loop because it would move the frame live and never reach AfxDropControlBar's docking decision.

For the outline I need a new exported helper, AfxDrawDragTracker. It inverts a rect on the dock site's window DC, obtained with DCX_WINDOW | DCX_CACHE | DCX_LOCKWINDOWUPDATE, using PATINVERT and a halftone pattern brush. Drawing it twice erases it, so nothing gets repainted. With thickness 0 it inverts the whole rect shrunk by one pixel. Otherwise it inverts four edge strips, each clamped to half the width and height so a small rect doesn't invert the same pixels twice. The frame uses a 3-pixel outline. The helper returns early for a null frame, a missing window or an empty rect, and it frees the brush and the bitmap.

Dropping is the tricky part. Docking the last bar can destroy the frame, so EndDrag takes a copy of the bar list, the site pointer and the frame rect before calling AfxDropControlBar for the first bar. It touches no members after that except m_dragStart. Each bar gets its own start point: m_dragStart shifted by the bar's offset within the frame. That way a bar that stays afloat lands where the frame was dragged, because the drop moves its top-left by the mouse travel less its offset within the frame. EndDrag erases the tracker and releases capture before dropping, and it returns early when no drag is in progress, so a second call does nothing.

For the title, RecalcLayout copies the first bar's window text onto the frame. It calls SetWindowText only when the text differs, to avoid needless caption repaints on every layout. A private Bars() helper does the filtering for both uses. The header gains the drag members and the doc comments.

Tests should check that dragging the caption and dropping near an allowed side docks the bar and destroys the frame. A drop in the open should float the bar with its top-left moved by the mouse travel. A capture taken away mid-drag should dock nothing. Drawing the tracker twice should leave the dock site's pixels unchanged, and the caption should match the first bar's title.